The test that Return and Escape push a window's Default and Cancel buttons also checks that a multi-line edit field keeps its Return. That makes it longer and mixes two subjects. Trim it to the buttons and keep only the edit-field check it needs: that the field still gives up Escape.

Right now ReturnAndEscapePushTheDefaultAndCancelButtons makes the edit pane active and expects Press(VK_RETURN) to return false. It then switches back to the note pane before the Default and Cancel checks. That detour adds "focus Edit", "KeyDown Edit 13" and "focus Note" to the expected gLog. The claim that a multi-line field keeps Return is about the edit field, not about the buttons. It is probably covered by a test of its own, though I still need to confirm that before dropping it here.

Dropping the detour is safe because the note pane is already active from earlier in the test. The log before this point ends with Note's keys, so the next Return still reaches Note and pushes OK. The expected log loses exactly those three entries and nothing else. I keep the later SetActivePane(edit) and Escape press, and add a comment there. It is the one point this test makes about the edit field that matters for the buttons: a field that takes Return still lets Escape reach Cancel.